When a replay plays in the window in real time, the window does not answer. It doesn't redraw, and Escape or the close button do nothing. Viewers should be able to end such a replay early. A replay verify that the viewer stops this way must not be reported as verified.

Today the replayer feeds the game recorded events and never pumps the real window. When a replay is paced, the window goes stale and the viewer has no way out. The other files make the replayer pump the inner platform's events while it is paced. Escape or a close request there sets a stopped flag that winds the session down, and Finish skips the "ended early" comparison, so a stop does not count as a difference. In Capture::Finish this leaves a hole under verify. A stopped replay neither Differs() nor RanOut(), so it would fall through as a success even though only part of the recording was checked.

I report a stop before the Differs check. The message names the replay path via Printable and the frame from g.passes, says the replay stopped before the recording's end and so is not verified, and returns 1. I don't treat a stop as a difference, because Finish deliberately suppresses that for stops. The replayProblem_ string stays as it is; whether a stop should also appear there still needs a look. The new replayer test covers stopping in the replayer itself. A capture-level test should also check that verify returns 1 with this message once stopped.